When the companion opens the game's methods database read-only while the game is not running, SQLite leaves empty -wal and -shm files beside it. These stay until the game next closes. A reader should leave the folder exactly as it found it, so those files should be gone when the reader closes.

Today openReadOnly opens the file with QSQLITE_OPEN_READONLY. For a file in write-ahead-log mode, SQLite then creates the log and its index on the first read. Only a connection that may write deletes them, and only as the last one to close the file, so our read-only connection leaves them behind. The destructor and failOpen only close the connection. The header comment even documents the leftovers as the game's job.

I plan to note, in openConnection, whether either file existed before the open. If a read-only open finds them afterwards but not before, I record that in a new m_readerMadeLog flag. A shared closeConnection, used by the destructor and failOpen, then briefly opens a writable connection under a separate name, runs one read and closes. SQLite sees that connection as the last one, so it removes the empty log and index. The log is empty, so nothing is copied into the file.

The flag matters when the game has the file open. Those files are the game's, and we must not touch them. Deleting the files directly is tempting but would be wrong if another program opened the file in the meantime, so I let SQLite decide.

Tests should pin both cases. With the game closed, the folder holds only the database, with bytes unchanged. With another connection open, the -wal and -shm files remain, and the -wal bytes are unchanged after the companion reads.